Several test suites for the catalogue downloads each spell out the same user-facing status messages as string literals, such as "Connecting...", "Download is complete", "Download was aborted" and "Locating targets file...". They also lean on helpers that live in the catalogue test folder but are not specific to it: the reporter that records status texts, the modal-loop runner, and a listener that stands in for a service that must never be reached. If a message's wording changes, dozens of expectations break one by one. Other test areas cannot reuse the helpers without reaching into the catalogue tests. The helpers should be shared by all test areas, and the expected message texts should be defined once.

Right now this local-file download test builds a fixture around a `juce::TemporaryFile` and a `RecordingReporter` pulled in from the catalogue test folder. Every reporter expectation compares `reporter.getTexts()` against a `juce::StringArray` of literal strings. The fixed messages "Connecting...", "Download is complete" and "Download was aborted" are typed out again in each test. The HTTP download tests and the targets-download thread tests repeat the same literals, plus "Locating targets file...". A typo, or any rewording of a user-facing message, means hunting down every copy.

The recorder, the modal loop helper, and the never-reached service listener are general test infrastructure, so I'm moving them into a shared support folder. The hostile-address tests currently define the listener locally. I'm renaming the recorder to `ReportRecorder` and its accessor to `getStatusTexts()`. The new accessor name says exactly which texts it returns, which probably leaves room for the recorder to capture other kinds of report later. The modal loop runner goes under a `MessageLoop` scope so its call sites read clearly. The fixed messages go into a `UserTexts` header with named entries: `connecting`, `downloadComplete`, `downloadAborted` and `locatingTargetsFile`.

I considered reading the expected strings back from the downloader itself. I decided against that because the tests would then just echo whatever the production code emits. A separate test-side definition still pins the wording, just in one place. The progress texts like "Downloaded 1 KB..." and "Downloaded 2 KB..." vary by amount, so I'm leaving them as literals here. The targets tests already build theirs with `FileDownloader::describeProgress`, and that stays as it is.

This file needs only mechanical edits. It includes the support headers instead of the catalogue recorder, swaps the fixture member and the standalone `ReportRecorder reporter` in the folder-or-Windows-path test, and switches each `getTexts()` call to `getStatusTexts()`. The wanted sequences keep exactly the same order and count:
- whole-file read: connecting, 1 KB, 2 KB, 2 KB again, complete
- empty file: connecting then complete
- missing file: connecting alone
- immediate abort: connecting, 1 KB, aborted
- folder and Windows path: two connecting entries

Because only names change, the tests should keep pinning the same behaviour as before.

Beyond this file, every user of the old recorder and modal loop has to move too: the HTTP tests, the targets thread tests and the hostile-address tests. The old catalogue-folder headers should probably go once nothing includes them. The build's test source list may need the new support headers added. I still need to check that the `UserTexts` constants match the strings the downloader really emits character for character, including the three-dot ellipses. Otherwise these tests would start failing for the wrong reason.